The vertical luma Gaussian kernels for the downward and upward passes are two near-identical copies of the same recursive filter. They differ only in the direction they walk the rows and in whether the upward pass also writes clamped 16-bit output. Any fix to argument checks, coefficient handling or the recursion has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both entry points. The outputs and the kernel signatures must stay exactly as they are.

Today VGaussianPixelYDown and VGaussianPixelYUp each check for exactly six arguments and read the width and height from arguments 3 and 4. Each gets the column range from BlockColumns, reads the coefficients from argument 2, and converts them to float. Each then runs a third-order recursion over the float rows of argument 1. The recursion keeps pointers to the current row and the three previous ones, seeded from the first row it visits. The down pass goes from row 0 to h−1 and only updates the floats. The up pass goes from h−1 to 0, updates the floats, and also writes each value clamped to 0..65535 into the uint16_t rows of argument 0. Everything else is the same text.

The duplication is the whole problem. The direction and the extra output are the only real differences, and both can be expressed as a compile-time choice. I plan a template on a bool Up. It loops a counter n from 0 to h−1 and maps it to the row index i = h−1−n for the up pass, or i = n for the down pass. That keeps the seeding condition the same for both: n == 0 means "first row visited", which replaces the separate checks i == 0 and i == h−1. The output row is fetched only when Up is set. The failure check is !p[0] || (Up && !out), so the down pass never touches argument 0. That matches its current behaviour, where argument 0 is never looked at. The store into out sits behind if constexpr, so the down instantiation carries no dead branch.

I considered a runtime bool parameter instead. It would work, but it adds a branch inside the per-pixel inner loop, and the fetch of out would have to be guarded anyway. The template keeps each instantiation as tight as the hand-written copies. The two public functions stay as one-line wrappers, so whatever registers them by name needs no change. I should still check that nothing else depends on their bodies.

Edge cases to keep. The h <= 0 early return and the args.size() != 6 early return stay the same. A missing row still aborts the whole pass partway, as before. In the down case, p[0] holds the freshly filtered value before it shifts into p[1], which is what the recursion needs. The clamp-and-cast order stays the same, so rounding is identical: truncation after the clamp. Reading p[1..3] on the first row aliases p[0]. The expression is evaluated before p[0][x] is overwritten, as in the current code.

Nothing else in the file should need to change. I'll place the template next to BlockColumns, after the helpers it uses and before the two wrappers. A short comment should say that the up pass also writes the 16-bit rows, since that asymmetry is easy to miss.

For tests, I want to pin down byte-for-byte equality against the existing outputs. That means running the down pass followed by the up pass on a few widths and heights, including h = 1 and h = 2, where the seeding dominates. It should also cover a block split that leaves a partial last block of columns. Values that push past 65535 and below 0 should be covered too, so the clamp is exercised. A case with a wrong argument count should leave the buffers untouched. A check that the down pass leaves argument 0 unchanged confirms it still writes no 16-bit output.